The LOTSIZE tests pull their slot-folder, report-dump and golden-file helpers from a header meant only for the INVESTALLOC, CARGOLOAD and LOTSIZE tests. DYNPROG and the screen tests each carry their own copies of the same helpers. The shared test support should serve every method test, so that the copies can go and the helpers stay in one place.

This test file includes "dp_test_support.h" and brings in DumpText, ExpectGolden, RedLines and SlotFolder from namespace dp_test. That header is moving to a shared support location under the name slot_test. Its comment now speaks of all method tests. The temporary folder prefix becomes "orc_test_" instead of "dp_test_". The dynprog test drops its private copies and builds on the shared SlotFolder and ExpectGolden, so the helpers stay in one place. For this file the change is mechanical. The include becomes "support/slot_test_support.h" and the four using-declarations point at slot_test. The helpers' behaviour does not change apart from the folder name, so the golden comparisons and the red-line checks keep their meaning.

I also add braces to the loop in NeverComputedStockIsNotFree. EXPECT_FALSE with a streamed message, used as the bare body of an if, is the dangling-else shape that gtest macros and linters warn about. Braces make the intent clear and keep the assertion the same. The cargoload test needs the same rename. The build files probably need a look to make sure the support include path resolves for these tests. No new test is needed, and the existing ones running green is the check.